The check that the view's time ruler shows frame counts instead of seconds, when the storyboard is set to count frames, lives in this C++ paint test. It should instead be covered by the runner script paint.kss. The C++ version and its one-off text-collecting helper should go, leaving a comment that points to where the check now lives.

Today ViewPaintTest has a case, RulerShowsFrameCountsWhenTheStoryboardCountsFrames. It sets nFrameDisplay to 1 on the body's edit attributes, paints, and collects every TextOut record's text through a small Texts helper. It then expects at least three labels, with the first three being "0", "125" and "250". Texts has no other caller in this file, so once the case goes the helper becomes dead code and should be deleted with it. FindText stays because other ruler tests use it.

I am moving this behaviour to the runner script paint.kss rather than keeping both. Two copies would drift apart, and the script is where this check is meant to live. That script needs the same assertions: frame display turned on, and the first three ruler labels reading 0, 125 and 250. I still need to confirm that paint.kss covers this before the C++ case goes. I leave a one-line comment where the test was, so anyone reading the ruler tests knows the frame-count case exists and where to find it. The remaining tests, such as the scrolled-ruler labels, are unchanged.